The bank-receive and fast-receive test suites each build their own "over a loaded bank" fixture. Each one seeds a different bank, puts edited voice 7 in the edit area, and snapshots what the user sees. The two copies have already drifted apart. The fast-receive one does not record which SOUND LIST entry is selected. It also sets up its state by writing straight into the voice table and edit buffer. Both suites should set up the same user situation and check the same complete set of things after an interrupted receive.

Right now BankReceiveOverALoadedBank and FastReceiveOverALoadedBank each declare a Snapshot struct, a snapshot() builder and an expectAllAsBefore() that compares field by field. The bank version includes list3Selected and the fast version does not, so a fast receive that quietly changed the list selection would still pass. The fast version's setup also fills voiceTable() directly, calls rebuildSoundList() and XORs a byte straight into editBuffer(). That skips the SeedBank and restoreEditBuffer paths the bank version uses. Both snapshots take the slot texts from f.state.slotText rather than going through the workspace.

I'll move the shared pieces into the common test-support header. One piece is a UserView value that captures the voice table, the 33 slot texts via ws.slotText(n), the list3 items, the list3 selection, text2, the edit buffer and the current slot. Another is an expectSame(before) that compares every field, reporting the slot index on mismatch. The last is a LoadOtherBankAndEditVoice7 helper that seeds "BANK 41".."BANK 72", selects entry 7, copies it with command11Click, and flips bits in parameter 0 through restoreEditBuffer. The header then needs gtest for EXPECT_EQ. I'm using a plain struct instead of a shared fixture base class because the two suites derive from different fixtures, BankReceive and FastReceive.

Each suite keeps its own extras. The bank one still selects entry 3 after the helper. The fast one still checks recvMode, the cancel button and the progress bar. currentSlot becomes int in the shared view. The list3 field becomes std::vector<std::string> in place of Lines, which I expect is the same type, but that needs a look. The tests should now confirm that an aborted fast receive also leaves the list selection untouched.